When the plot command finds a FIFO or other non-regular file under the report's name, or under the lens file's name, it blocks waiting on it. It should refuse such paths at once and exit with a clear "not a regular file" message and status 1. A user should never be left with a command that hangs.

Right now read_lens_file opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. read_report_file does the same. Opening a FIFO that way blocks until a writer appears, and nothing checks what kind of file the path points to. So a stray fifo named OUT_M.xls makes plot sit forever. I could add a stat check in front of each ifstream, but I'd have to repeat it in both readers and still keep the stream code. I'd rather route both readers through the shared cli::read_regular_file helper, which fills the bytes and a reason string. Probably it checks the file type without blocking, but I still need to confirm that. read_lens_file returns false on any failure, so it drops the reason, and the fallback that already exists for a missing lens file applies. read_report_file throws ReportError and appends the reason in parentheses, so the message can reach the user.

Once this is in, the fstream and sstream includes are no longer needed in the lens reader. The report reader keeps sstream, since it may be used elsewhere in that file. The plot test should make a fifo named OUT_M.xls in a scratch directory. It should then expect status 1 and "not a regular file" in stderr, and it must return promptly rather than hang.